Failure reporting is inconsistent. An upload the user starts from the dialog only raises its warning box by re-reading whatever the status bar currently says, so the box depends on nothing else having replaced that message in between. Save and load failures raise a warning box but leave nothing in the status bar. Every failure should appear in the status bar. Failures of an action the user started by name should also raise a warning box titled with that action. Background failures, such as an abandoned upload, should stay status-bar only.

Today `controllerReady` chooses between two paths itself. With an empty command it writes to the status bar. Otherwise it calls `showFailure`, which writes to the status bar and always opens a `QMessageBox`. `requestUpload` passes an empty command, so its failures are quiet. When `sendSysEx` fails, it writes its own status message. `uploadAccept` then calls `showFailure` with `statusBar()->currentMessage()` to turn that quiet failure into a dialog. That is fragile: it only works if the status bar still holds the text the failure wrote. `abandonUpload` writes to the status bar directly. The save and load paths in the other file call `QMessageBox::warning` directly, so they skip the status bar entirely.

I want `showFailure` to be the single place that reports a failure. It always writes the status bar and opens the warning box only when the command name is non-empty. Then `controllerReady` can always hand off to it. `requestUpload` takes the command name from its caller, so `uploadAccept` passes "Upload" and no longer has to read the failure back from the status bar. The sendSysEx failure goes through `showFailure` as well, which keeps the existing cleanup that resets `uploadSnapshot` when no upload was pending. `abandonUpload` passes an empty command so it stays quiet. Save and load switch to `showFailure` with their existing titles. The signature change means every other caller of `requestUpload` still needs a look. Anything that triggers uploads without the user asking should probably pass an empty string.

A test should check three cases. A failed upload from the dialog, either with the controller not ready or with the send rejected, shows exactly one warning box with the right text. A failed upload started with an empty command shows only the status message. A failed save sets the status bar as well as showing the box.